Comparing two images reports a "mode" difference on symbolic links whenever their own permission bits differ. Those bits carry no meaning for a link, and different file systems store different values for them. The result is noise that drowns out real changes and can make identical trees look different. The diff should ignore link permissions.

Right now compare_entry always adds a "mode" field, formatting a.mode & 07777 and b.mode & 07777 as four-digit octal, for every entry type. For a symlink that value is whatever the image's file system chose to store. Two trees with identical links can therefore show a mode change, and the diff counts them as different. Owner and, for links, target are still worth comparing; only the permission bits are meaningless.

The simplest fix is to skip the mode field when a is a link, and keep owner and target comparisons as they are. I only check a's type. My guess is that a type mismatch is reported earlier and this point is only reached when the types agree, but that still needs a look. I'll add a short comment saying why. A test should build two images whose links differ only in permission bits and check that the entries compare equal. A second test should confirm that regular files with different modes still report "mode".